Sounds loaded before anything has opened the audio output never become audible, so callers must remember to bring audio up first. Loading a sound should be enough. The header's test-seam notes are also stale: capture now works with a real device, not only silent output.

Right now LoadSound decodes the file and hands back a sound, but nothing opens the output. I want LoadSound to call InitAudio first, which fits since InitAudio is probably safe to call again. The header comment on LoadSound should say so. While I'm here, the test-seam block claims everything is silent-output only. But MixIntoDevice already feeds CaptureFromDevice, so StartAudioCapture and TakeAudioCapture cover the device callback too, up to a minute. Only MixAudioForTest is silent-only, and the comments should say exactly that.

Starting audio from LoadSound means the clock-driven mixer can begin counting at any clock time. CatchUpWithClock currently converts the absolute ClockNowMs into a frame index, so the count depends on how large the clock already is. I'd rather store the anchor time in ms and count frames since it, resetting when the clock is switched or goes back. Tests should pin down that a sound loaded with no prior InitAudio plays, and that advancing the clock exactly n frames after anchoring mixes n frames.